Several sources and tests in the project no longer match the project's formatter style. Test data rows, a search lambda, string-list initializers, a function signature and the CSV column table are wrapped by hand in ways the formatter would lay out differently. Running the formatter across the tree therefore produces unrelated churn, which makes real changes harder to review and trips any formatting check. The files should be brought into the formatter's layout so that a formatter pass leaves them untouched. Behaviour, test rows and their expected values must stay exactly the same.

In the session-totals test, the data functions wrap their rows by hand. A row begins with `QTest::newRow("…")`, and the streamed `<<` values continue on a second line, lined up under the first `<<`. In `perUnitAndMonth`, the `std::find_if` call opens a lambda whose body sits on its own indented line. The formatter handles this layout in a different way. When the rest of the chain fits on one continuation line, it breaks right after `newRow(...)` and puts every value there, at the normal continuation indent. It keeps the row starting on the `newRow(...)` line, with the hand-made alignment, only when that single continuation line would run past the limit. The `find_if` lambda is short enough to sit on the line after the iterator arguments, so the formatter wants it collapsed. In `filters_data`, the four-element `QStringList` can take three items on its first line instead of two. None of this is a bug. It is drift between hand wrapping and the configured style.

I could loosen the formatter configuration to accept the current layout, but that is the wrong direction. The configuration is what the rest of the tree is already held to. Changing it would reformat far more code than it saves. It would also weaken the one rule that keeps these files mechanical to maintain. I'll reformat the offending files to match the configuration instead. "unit 0, February" already fits the formatter's layout, and the sibling rows for "one unit" and "February" are already laid out that way, so I leave them alone. That keeps the change minimal and shows the layout comes from the tool, not from taste.

The same drift shows up elsewhere, so I treat it as one sweep. The reports test has a `periodChoices` list and some `filters_data` rows wrapped the old way. The CSV quoting test has an "accents" row that runs past the limit and needs breaking. `ReadSessions` has a signature that is too long for one line. `TObservationCsv::Columns` has a column table whose alignment no longer matches the formatter's column layout. `AddSession` contains a `CareAreaAt` call and a `fields` initializer that the formatter would pack differently. The report fixture has `Save` calls and a `Counted` list that need the same treatment. I'll run the formatter over the whole tree rather than only this file, so nothing is left half-done. I'll also check afterwards whether other files still drift.

The edge cases are all about meaning. Every string literal, escape sequence and `_s` suffix must come through byte for byte. That includes the `\u00c9` escapes and the embedded quotes in the CSV cases. Row names must not change, because QTest reports failures by them. The order of streamed values has to match the `addColumn` order. For `Columns()`, the order of the header strings is part of the CSV output, so only the whitespace may change. In the fixture, the `Save` arguments and the designated initializers keep their values and order.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged: session totals, reports, observation CSV, and anything that reads sessions through the fixture. A further pass of the formatter over these files should then produce no changes, and any formatting check in the build should stay clean.